The kernel test helpers carry their own whitespace-trimming routine, zk::trim. It duplicates trimming that the product's string library already provides. The tests compare peer tools' output (scsi_id, sysfs, sg_vpd, sg_inq, lsblk) against our own answers, so they should normalise that text the same way the product does. The duplicate helper should go, and every kernel test should use the shared trimming instead.

Today the test helper namespace zk defines trim(), which strips space, tab, CR and LF from both ends. The helpers use it internally in lines() and scsiDebugDisks(). The tests use it to clean peer output: the SCSI WWID test trims scsi_id and sysfs wwid text and sg_vpd lines, and multipath, NVMe, smoke and the lsblk column text do the same. I want one trimming implementation, the product's zo_str::trimmed from ZoStrings.h. To get it, I include that header from the zk helper header, so every test that already includes it picks the function up. Then I delete trim's declaration and definition and replace each call. I'd rather not keep zk::trim as a thin forwarder, because that leaves two names for the same thing.

Before switching, I should check that zo_str::trimmed strips the same character set, especially '\n' from readFile and command output, and returns an empty string for all-blank input. lines() relies on that empty result to drop blank lines, and the sg_vpd parser calls l.back() on trimmed lines. The existing tests (the WWID checks against scsi_id/sysfs/sg_vpd, the NVMe serial check, the INQUIRY vendor/product check) should still pass, but that alone does not prove the behaviour is the same.